observation_moments only accepts category probabilities as a float array, so callers that hold those probabilities as doubles cannot use it without first copying them into a float buffer. It should accept either floats or doubles that hold float values and give the same variance and kurtosis either way.

Right now observation_moments takes a const float* for p, plus the CategoryModel and the expected score. It loops to the model's top category and accumulates into a double w before returning float variance and kurtosis. The probabilities come from compute_category_probabilities, or from compute_success_failure_step_probabilities for the step-chain models. Some callers probably keep these in double arrays, and the float-only signature makes them copy or convert first. Rather than adding an overload with a duplicated body, I am templating the function on the probability element type. The arithmetic already runs in double, so a float or a double-held float should widen to the same value, and the results should match bit for bit.

The doc comment needs a note that the probabilities are floats or doubles holding floats. That rules out doubles with more precision than a float, which could change the result. Existing float callers keep compiling unchanged through template deduction. Callers passing doubles still need checking. A test should feed the same probabilities as float and as double to both the rating-scale and step-chain paths and expect identical variance and kurtosis.